Several receipt rendering bugs need fixing. The top logo follows the receipt's current justification, but it should always be centred, as the bottom logo already is. The top logo can also come out after text that was sent before it, or not at all when a receipt starts with a plain line or a feed. Raster graphics stored with the GS ( L store, define NV and define download functions read their parameters from the wrong offset. Finally, once a receipt passes its length cap, text and drawing keep arriving on paper. Only cuts, resets and flash or settings storage should still be obeyed until the cut.

Today the top logo is drawn by calling printPicture on the logo bitmap directly, so it takes whatever `align` the receipt has at that moment. The bottom logo in the cut path already saves `align`, forces it to 1, prints, and restores it. The fix for the top logo is the same save-force-restore. I will move that into one small helper that both logo sites call, so the two can't drift apart again.

Ordering is the subtler problem. printPicture starts by flushing any waiting line with printLine(0, true), and it never starts the receipt itself. printLine doesn't start it either. So a receipt that begins with text or a feed never triggers the top logo. When the logo is triggered from inside a picture, the flush would push the pending text out ahead of it. I will have printLine call startReceipt whenever it actually has something to put on paper: content, text, a line feed, or a positive feed. An empty printLine(0, false), like the one at the cut, must stay a no-op so it doesn't start a receipt. printPicture will call startReceipt unconditionally. While `emittingLogo` is set it must skip flushing the waiting line. Otherwise the logo would flush the text it is meant to precede, and printLine would re-enter startReceipt. startReceipt probably guards against re-entry through topLogoDone or a similar flag. I still need to check that, and to check whether feedDots, used for the logo spacing, can reach printLine.

For GS ( L functions 112, 67 and 83, the offset `o` was 2 for the buffer store and 5 for the keyed ones. The 2 points at the tone byte `a` itself, which is checked as p(2) == 48. The parameters start right after m, fn and a, at index 3. For the keyed variants kc1 and kc2 sit at 3 and 4, sliced out separately for the key. So I set `o` to 3 for all three. I need to confirm that the later reads for the keyed forms step over the two key bytes from there and don't assume `o` already includes them.

For the length cap, the engine already warns when a unit arrives `over`, but then it still dispatches the unit, so text and graphics keep landing on the paper. Past the cap I want everything dropped except what matters beyond this receipt. That means the cuts (so the receipt ends), Reset, and what changes state kept in flash or settings: logo selection and definition, downloads, erase, paper type, watermark, stored settings, legacy settings, text substitution and NV images. Plain text bytes have no command, so they are dropped. I chose an explicit allow-list over a deny-list because any command added later should default to being suppressed past the cap.

Tests should pin down these cases:
- A right-justified receipt still gets its top logo centred, and `align` is unchanged afterwards.
- Text sent before the first picture comes out after the top logo.
- A receipt that starts with only a line feed still gets its top logo.
- An empty final line at the cut does not start a receipt.
- A stored raster image reads its width and height correctly for both fn 112 and a keyed fn 67.
- Past the cap, text and images are not drawn, but a logo definition is still stored and the cut still happens.